Every content parser has to plan its next read inside the held window and park when that read is not there yet. Today the base class keeps this logic private to its own start-up path, so the fake test parser carries a hand-written copy with a fixed 4096-byte unit. Concrete parsers should share one planner, including formats that step by single sectors, so that status bits and planned offsets agree everywhere.

Today `CFakeFileParser::Walk` calls its own `PlanStep`. That routine returns early if a read is already planned, and it fixes `m_nReadUnit` at 4096. It works out the position from `GetBufferSize` at the start sector and at `m_nCurOffset`, and refuses the plan when the remaining bytes are fewer than `m_nCurLength` plus the unit. It then sets `m_nNextOffset` and `m_nNextEnd` through `GetFileOffset`, but never checks the end lookup for a negative result. `Walk` then adds `PARSER_STAT_NEED_DATA` itself. All of this duplicates `CDRFileParser::PlanReadInWindow`, and the copies can drift apart.

I am giving the base a protected entry point that concrete parsers call with the window and a sector size. It returns COMPLETE when the read is planned or already was, NEED_DATA when the window does not hold it, and END when there is no window, and for the last two it adds the same bit to the status. The unit comes from a virtual hook, so a one-sector format can return the sector size. `StartParse` uses the same call. The fake then drops `PlanStep` and passes `kSectorBytes`. Whether the fake should override the unit to step by a sector still needs a look. A test should pin the null-window END result, NEED_DATA when 4096 bytes from 4608 are missing, and a sector-stepping plan of 4608 to 5120 with a 512-byte unit that still stands when the call is repeated.